Registering a large set of objects for picking is slow, because each key is added to the picking tree one at a time. Bulk registration of one type's keys should cost about as much as building the tree once, with the same picking results as today.

Today AddAtoms reserves room with QTreeReserve, then builds a GRE_Atom for every key and hands it to QTreeAdd. QTreeAdd also answers whether the object has a box, so each call probably does view syncing and box or tree work for just one entry, and that work repeats for every key. Reserving space only saves reallocations; it does not remove that per-atom cost. I would rather replace QTreeReserve with a batch entry point on I_PVXCtrl, QTreeAddAll(type, keys, n). It calls SyncView once, appends every key, and calls RebuildQTree once. This file then no longer needs GRE_Atom. I still need to check whether any other code calls QTreeReserve.

For an empty key array, GetData may return null. The loop never dereferences it, but the tree is still rebuilt, which is harmless. A test should check that QTreeGetCount grows by exactly the number of keys, that every added object can be picked, and that empty input leaves the count unchanged.